DrawMen and DrawWomen each end with the same hand-written loop that turns their table of people into a vector of pictures. The duplication means any change to how a set of people is rendered has to be made twice and can drift apart. Both should share one rendering path and produce the same pictures as today.

Right now DrawMen and DrawWomen each build a local C array of tPerson entries. Each then creates a std::vector<QImage>, calls DrawPerson on every entry in order, pushes the result, and returns the vector. The only difference between the two tails is the array name. I want a single helper in the anonymous namespace, next to DrawPerson. Both functions call it on their arrays and return its result. I am taking the array by reference with a template size parameter N. That way the range-for keeps working with no separate count to pass. Each call site stays one line, and neither table has to become a std::vector or std::array, so the clang-format-off tables stay as they are.

The behaviour should be unchanged: one picture per entry, in table order, each from DrawPerson. A test should check that DrawMen and DrawWomen still return as many images as their tables have entries. It should also check that each image equals the DrawPerson output at the same index. Nothing outside this file should need to change, because the helper is internal.